The recalculation check misses several ways a project can go out of date. When a valuer has typed a value over a computed one (Цнм, a restored cost, Kf or a local coefficient in the quarter statement), the check says nothing, even after the inputs behind that value have changed. Zoning and the quarter statement can also keep rows for districts that no longer exist, lack rows for new districts, or carry a quarter zone that no longer matches its district. A single plot's value per sq m can differ from its zone's published value by a kopeck. All of these should be reported.

Today the Checker compares stored values with what the model computes and records stale cells and problems per step. Wherever a value is marked as typed by the valuer, it backs off completely. The branch for Цнм returns early through typedIndicator. The функ and лок_ columns skip the comparison when m_typed.isTyped says so, and the restored-cost branch only handles the computed case. This is right about not overwriting, but the valuer never learns that, say, В or Км1 has moved since they typed 56.69. I want each typed value reported together with what the model would put there now. If the computed value recorded when the valuer typed theirs differs from today's, that is a reason for the step and a line in CheckLines. Otherwise it is only an informational note.

To do that, the typed mark has to remember what was computed at the time, and with which inputs. A helper in the checker reads m_typed.mark for the table, key and field and fills a record with the value, the computed value and inputs then, and the same now. It sets changed only when the old computed value is non-empty and not Same as the new one. Marks written before this have no computed value, and I don't want every old project flagged. StoreAverage has to pass the computed value and AverageValueInputs to MarkIndicatorTyped. The mark struct and that function's signature need a look so they carry and store computed and inputs. The restored-cost branch fires only when an initial cost exists, and it probably runs only when the cell is typed, because the other branch handles the computed case. For Kf I use the name of land as the "inputs", and for лок_ the district. Unchanged typed values go to NoteLines with a "примітка" prefix instead of cluttering reasons().

Zoning can be left behind by edits to the districts. In the Km2 step I report, once per district, rows whose district is no longer among the settlement's districts, and also districts without a stored row. Both say the zoning must be redone, because recalc cannot invent or drop a district's zoning. The quarter statement gets the same treatment. An orphan district is reported once, and rows with an empty district are skipped because they are simply unfilled. Districts with no rows are reported only if the statement has any known rows at all, so a project that hasn't reached that step isn't flagged.

The quarter statement also stores a zone per row. I add that column to the read, at index 35 after rowid, id, район, назва, функ and лок_1..30. I compare it as bytes against the UTF-8 of the district's current zone, which I cache per district just as Kf is cached per name, so most rows cost a byte compare. A mismatch becomes an ordinary stale cell holding the current zone number. Districts without a zone aren't checked.

For single plots the check multiplied base value by Km2 unrounded. The published zone value is rounded to the kopeck, so a plot could disagree with the zone map. I use PlotValuePerSqM, which goes through ZoneValue, rather than rounding inline, so the plot step and the check share one formula.

Tests should cover a typed Цнм whose В changed (a reason and a check line showing was/now with inputs), one unchanged (a note only), and an old mark without a computed value (never changed). They should also cover Km2 and quarter orphan districts reported once, a missing district only when other rows exist, a quarter zone mismatch, and a plot whose base × Km2 rounds differently.